Text inside a complex field's result is not charged to the output budget until the field ends. A field that is never ended, or one with a long result, can therefore grow without limit while the paragraph is read. Nested fields begun inside an instruction keep results that are thrown away anyway. The output budget should be spent as field results are made, so an unended field fails at the limit. Every field shape should cost exactly what the equivalent plain content costs, with no double charge.

Today `push_inline` routes an inline into the innermost open field's result when that field is separated and returns without touching the budget. Only inlines that land in `b.pending` are charged. When a field ends, `emit_field` runs the result through `parse_field_instruction` and pushes each piece back through `push_inline`, so the charge happens at the end. A field that never ends, like a `separate` followed by thousands of runs, therefore holds memory the budget never sees. A field begun inside an unseparated field's instruction also separates and fills its own result, which is later dropped. That is wasted work, and none of it is charged.

I'll find where an inline lands in one helper. That is the pending list with no field open, or the innermost field's result only if it is separated and not dropped, otherwise nowhere. `push_inline` then charges at that point, once, whichever list it goes to. The new `dropped` flag on `OpenField` is set in `field_char` at `begin` when the enclosing field is unseparated or itself dropped, so nesting under a dropped field stays dropped. Because results are now charged already, `emit_field` must not push through `push_inline` again. It inserts the parsed output directly. The one new thing parsing can make is a wrapping link, such as for HYPERLINK. I tell that case apart by comparing the output's buffer pointer to the result's, and charge only that link's own record. This relies on `parse_field_instruction` either handing the vector back or wrapping it whole in one link, which I should confirm there. The header comments need the same wording.

Tests should show that ended, unended, hyperlink, nested and simple fields each spend exactly what the matching plain content spends. A result inside an instruction should spend what empty content spends. An unended field with many runs should hit `max_output_bytes` under a small budget.